Every parsed code line is large: it holds five separate views into the line, for the whole text, the two position fields, the raw code text and the trimmed code, next to its numbers and ranks. With a large code file, the table of parsed lines no longer fits in the cache, and the scans over it slow down. Each line should take much less memory. The same pieces must still be readable as text, and they must give the same values as before. A line too long to describe should be refused with a clear error, not mishandled.

Today addLine builds a ParsedLine from five string_views: the whole line, startField, endField, codeText and the trimmed code. Most of these views can be worked out again from one pointer and the line's length. startField is the first kWidth characters, endField is the next kWidth if the line is that long, and codeText is everything after 2 * kWidth. Only the trimmed code depends on the content. So I can keep the data pointer, a 32-bit size, a 32-bit offset where the trimmed code begins, and a 32-bit code size. Then I can turn the fields into accessor methods that slice the line on demand. That reduces five fat views to one pointer and three small integers, while the ints for positions, ranks and codeId stay as they are.

The 32-bit fields bring a new limit. A line longer than UINT32_MAX would wrap, so addLine should check the length first and throw std::length_error instead of storing a wrong size. The header's kWidth has to match this file's kPositionWidth; a static_assert ties them together. There is one edge case: when the trimmed code is empty, its data pointer may not point into the line, so subtracting it from line could be meaningless. In that case I store offset 0, and with codeSize 0 the result is still an empty view.

Every reader that used the member views must now call the methods. That includes rankFieldsAsText here, the confirmation and report builders, and the tests. A missed caller will fail to compile, which helps. The tests should pin the same values as before: the fields of full lines, of short lines (endField and codeText empty), of empty lines, and a code such as "/$Ann" that begins the moment the fields end.